Checking whether each table header is assigned any cells is far too slow on big tables. Every header lays out its whole table again and then walks every slot, so a page with many headers does work that grows with headers times cells. The results must stay exactly the same. A header passes when another included cell in its row (for a row header) or column shares it without naming headers of its own, or when a cell's headers attribute lists the header's id. Separately, node roles are becoming string views, and this file's role helpers need to accept them.

Today HeaderHasCells calls LayOut(page, table) and copies the Grid it returns. It finds the header's slot in grid.where and walks every entry of grid.at. It skips the node itself, cells whose role does not inherit from cell, and cells that are not included. A cell with a headers attribute counts only if that attribute lists the header's id. Any other cell counts if it shares the header's row (for a rowheader) or its column. That check is sound. The cost is the problem: the layout and the full scan repeat for every header, although the table is the same each time.

My plan is to build each table's layout once and reuse it. On the Grid I sort the cells once. byRow and byColumn map a row or column index to the cells that take a slot in it and have no headers attribute. A separate naming list holds the cells that do name their headers. A header then looks only at its own row or column list and skips itself. If it has an id, it also checks the naming cells with In. The outcome is the same as the old loop, because the old loop also never matched a naming cell by position.

The cache lives in a thread_local map from table index to Grid. Table indices only mean something within one tree, so the cache needs to know when the page changes. The tree's new Serial() fits: it is never reused, unlike an address. When the serial changes I clear the map. The reference I return points into an unordered_map, and that stays valid through rehashing when other tables are added. It does not survive the next page clearing the map, but HeaderHasCells uses it straight away. The cache does assume a tree does not change between rule calls while its serial stays the same, which is probably right since the tree is built before the rules run. Still, that needs a look.

Spans are an edge case. A cell spanning several slots shows up several times in grid.at. In byRow or byColumn that only repeats an entry, which does no harm. For naming I drop a cell when it is the same as the last one added. Since grid.at is ordered by row then column, a rowspan can still add the same cell again further on. That only means a repeated In check, not a wrong answer. A header covered by a span on its own line must still skip itself, and the cell != node check does that.

The other change comes from Node: role and implicitRole become string_view. IsCellRole and InheritsCell should take string_view. RoleInCheck can no longer build a std::string from the conditional, since that constructor is explicit. So it keeps a string_view, choosing between "presentation" and n.role, which also saves a copy. I add unordered_map to the includes for the new Grid members and the cache.

Tests should pin down the behaviour. A column header with an ordinary cell below it passes. A header whose only neighbours all carry headers attributes without its id fails. The same header passes once one of those attributes lists its id. A header alone in its row or column fails. Row and column headers must each look along the right axis, and a spanning header must not count itself. Finally, checking two pages one after the other on the same thread, where the tables have the same node index but different contents, must give each page its own answer, so that a stale layout can never carry over.